When 7-Zip opens a file but finds no entries in it, OpenArchive now always falls back to libarchive and returns whatever that gives. If libarchive finds nothing either, a genuinely empty archive stops opening, though it used to open as an empty directory. Empty archives should open again. Separately, DiagnoseArchiveItem reports every entry past where libarchive stopped listing as an unsupported method. That should hold only for solid RAR 4. Elsewhere the cause is damage, and users should be told so.

In OpenArchive, a failed LoadArchive and a successful load with an empty items() list take the same path. Both hand out the result of listWithLibArchive(LibArchiveFormats::Instead), and that result may be null. So a real but empty archive that 7-Zip opened cleanly is lost whenever libarchive has no listing to offer. I want to try libarchive first in both cases, since it may read what 7-Zip refuses. If that yields nothing, I return the sevenZip directory when LoadArchive succeeded and kFailed when it did not. I keep the load result in a local, opened, rather than calling LoadArchive again. The zero-filled "no archive" case is the edge to watch. 7-Zip presumably fails to load it, so it should still fail, as the WhatIsNoArchiveStillFails test expects. That needs checking against what LoadArchive actually returns for zeros.

In DiagnoseArchiveItem, IsBeyondListing currently maps straight to UnsupportedMethod. That label only fits solid RAR 4, where libarchive stops at a method it does not decode. In a non-solid archive, stopping early means it hit damage it could not get past, so I branch on IsSolid(). Tests should pin three things: an empty archive opens with an empty tree, a file that is not an archive still fails, and a truncated non-solid archive reports Damaged for entries past the break.